The batch-mode source no longer matches the project's code style. Its headers are out of alphabetical order. Several small helpers are written on a single line. Some short if/else chains are crammed onto one line. A few statements are wrapped even though they would fit on one line, and one trailing comment is aligned differently from its neighbours. The same drift shows up in the batch header and in one of the geometry readers.

Please bring these files in line with the style the rest of the code uses. Behaviour and output must not change at all. The aim is that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In the batch source, the include block lists "base/convert.hpp" before "app/startup.hpp", so the headers are not in order. Check functions such as anyText, geometryWord, axisView, labelWord, hydrogenWord, number and integer each sit on one line. Longer ones like surfaceSize and atomList already use the usual multi-line body. Inside BatchPrompt, the handling of "cancel" and "default" is an unbraced if/else squeezed onto two lines. parseBatch has the same shape for --help, --version and --geometry/--answer. Meanwhile, surfaceSize, modeFrame and the runBatch signature are broken across lines at a narrower width than the rest of the code allows. The trailing comment on BatchOption::file is also padded further than the formatter would place it.

The cause is probably hand edits that were never passed through the formatter. Each deviation is harmless on its own. Together they mean that the next person who runs the formatter on this file gets a diff full of noise mixed in with their real change. I want the file to already be in formatter-clean shape.

I will apply the project's formatting rules mechanically rather than fix individual spots by eye. The one-liners could suggest loosening the style to allow short functions on a single line. The rest of the codebase, though, evidently expands them, and changing the rule would ripple across every other file. Conforming these few files is the smaller and more consistent step. For the same reason, I will add no braces and rename nothing. Anything beyond whitespace, line breaks and include order does not belong here.

A few spots need care even though nothing should change in meaning. The unbraced if/else chains only get new line breaks. In parseBatch the --size branch keeps its braces, so the else-if chain binds exactly as before. The reflowed stream expression in BatchPrompt must still write the same characters: the title, the prompt with carriage returns turned into newlines, the default in brackets, and either the answer or "(cancel)". Reordering includes can expose a header that leaned on an earlier include. So I will confirm that app/startup.hpp and base/convert.hpp each compile on their own, and likewise for the reordered model, readers and topology headers in the reader file.

The same pass has to cover the companion files that drifted in the same way. In the batch header, the member comments in BatchOptions get realigned, and the runBatchCommand declaration is rewrapped. In the geometry reader, the includes are sorted, the GeoRead member comments are realigned, isOrientationKind is expanded, and mol2Element's signature is joined onto one line. Other files in the project may need a look for similar drift, but I will keep this change to these.

No behaviour changes, so no new test logic is needed. The existing batch tests should pass untouched. They should exercise parseBatch with --help, --version, --geometry, --answer and --size, and runBatch's usage output on an error, and they should compare the prompt echo text exactly, since that is where an accidental reflow could alter output. A formatting check run over these files would pin the style itself, so that the drift does not come back.